The guest-run serial hardware tests point people at the wrong path for the launcher script. The header comment and the failure message name tools/guest/run-guest, but the script now lives under tests/hw/guest. Both should name the current location so someone who hits the failure can find and run it.

This test file gets its wiring from environment variables that run-guest sets inside the guest kernel. In SetUp, after WiringFromEnvironment, it asserts that W.Port is non-empty, and if that fails it tells the user to run tools/guest/run-guest. The header comment gives the same path. The launcher has moved to tests/hw/guest/run-guest, so both references now send the reader to a path where the script no longer is. That matters most in the assertion message, because it is the only guidance shown when the tests run outside the guest.

The fix is to change the path text in both places. The test's behaviour stays the same: SetUp still checks the port, NodeExists and MORVEL_HW_USBMON as before. I still need to look for other references to the old tools/guest path, such as build scripts, docs or sibling tests, since they probably need the same edit. No new test is needed. The point to confirm is that running outside the guest prints the corrected path.